The command-line parser for the capture tool has grown into one long loop that both walks the arguments and checks and stores every option's value, with all the range checks and error messages inline. That makes it hard to read, hard to extend with new options, and impossible to check a single option's value without building a whole argv. I want the checking and storing of one option's value to stand on its own, separate from the argument walking. Behaviour must not change: the same options, limits, messages and exit statuses.

Right now ParseOptions loops over argv, handles --help (returning 0), checks that a value follows the option, and then, inside the same loop body, reads the value, tries ParseNumber on it, and runs a long if/else chain over the option names. Each branch either stores into CaptureOptions or returns through a local `bad` lambda that builds "bad value for <option>: '<value>' (<expected>)" and passes it to Fail. An unrecognised option falls through to Fail with the usage text. The function's contract, per its comment, is -1 to carry on, 0 after --help, and 2 for a bad option.

Nothing is broken. The trouble is that validation for eleven options sits inside the argument loop. The value handling needs only three inputs: the option name, its value string, and the options struct. So I'll move that block into its own function that takes those three and keeps the same return convention: -1 when the value was accepted, otherwise the status from Fail. ParseOptions then keeps the walking, --help, and the missing-value check, and for each pair it calls the new function and returns at once if the result is 0 or more.

I considered splitting further, such as a table of option names mapped to small setter lambdas, or one function per option. Both would change the code's shape much more than needed, and the repeated "seconds from 0 to 201" checks for --at, --from and --to read clearly as they are. One function with the same if/else chain moves code without rewriting it, so the risk of changing a message or a bound stays low. Reusing the -1/status convention means the caller is a one-line `if (const int status = ...; status >= 0) return status;`, which needs C++17 if-initialisers. I should confirm the build already allows that.

On edge cases: the value parameter is a const std::string& bound to a temporary made from argv[++i]. That temporary lives until the end of the full call, and the `bad` lambda only runs during the call, so capturing by reference is still fine. The increment of i stays in ParseOptions, so the missing-value check still runs before it and the loop still skips past the consumed value. Some partial writes remain as they were: --fps parses straight into options.fps, and --size parses straight into options.width and options.height, before their range checks. A rejected value can therefore leave the struct partly updated, just as today. Since Fail ends parsing, that does not matter in practice, and I won't change it as part of a pure move. Any checks that run after parsing, such as comparing `from` with `to`, would still sit outside the new function, and I should look at the rest of ParseOptions to make sure nothing there depended on the local `number` or `numeric`.

Nothing outside this file should need to change, because ParseOptions keeps its signature and contract. The new function can stay internal to the file. Its comment should state the -1 versus 2 convention so the caller's `>= 0` test is clearly right.

Tests should pin down that behaviour is unchanged. Each option with a good value should be stored. Each numeric option should reject values just outside its bounds, such as --at 201.5, --scale 0, --scale 2.5, --upscale 9, --fps 0 and --fps 241, and odd or out-of-range --size values, with exit status 2 and the exact message text. An unknown option should still print the usage, and a trailing option with no value should still report the missing value. Since the function is now separate, a test can also call it directly with an option name and a value string, without building a fake argv.